The crash-safe walk of the dynamic linker's list of loaded objects reads only the default namespace's r_debug link_map chain. A library opened with dlmopen into a namespace of its own never shows up in the walk. Callers also cannot tell whether the walk saw everything, or whether it stopped early because a read failed, the callback ended it, or the entry limit was reached. The walk should visit every object in every linker namespace. It should also give callers an optional way to learn whether the walk was complete, and existing callers must keep working unchanged.

Today dyld_walk_linker_list reads _r_debug.r_map through a checked readTask copy. It then follows the public link_map head (l_addr, l_name, l_ld, l_next, l_prev) through l_next, calling found with the bias and name address for each entry. It stops at max_entries, on a failed read, or when found returns false. That covers one chain only. From r_debug version 2 onward, the linker links each namespace's r_debug to the next one through r_debug_extended's r_next, and objects loaded with dlmopen live on those later chains. The return value is a bare count, so a caller cannot tell a full walk from a truncated one.

I'll make the walk an outer loop over namespaces. For each one I read the whole r_debug with readTask and check r_version. Only when it is at least 2 do I read r_next, at offsetof(r_debug_extended, r_next), with a second checked copy. Older versions end the chain after the first namespace. The inner loop stays the same per-entry link_map walk, started from head.r_map. I'll cap the outer loop at kMaxNamespaces (256) so a damaged or cyclic r_next chain cannot spin forever. Every early exit returns visited immediately, so the max_entries check now sits inside the entry loop and applies across namespaces, not per chain. Using dl_iterate_phdr is not an option: it is not crash-safe and reports only the caller's namespace.

For completeness I'll add an optional bool* complete with a default of nullptr in the header, so existing call sites are untouched. It is set false on entry and set true only when the loop ends with debug == 0. That means all namespaces were walked, not cut off by the namespace cap, a failed read, found returning false, or max_entries. The static_assert on pointer size moves to the top of the function, and I need <cstddef> for offsetof. The header comment should describe the multi-namespace behaviour and what complete means.

The test should dlmopen a module into LM_ID_NEWLM and confirm it got a new namespace. The walk should report complete, find the module, and visit exactly the dl_iterate_phdr set plus the module namespace's chain. That chain is counted via RTLD_DI_LINKMAP and l_prev/l_next. The walk should also report incomplete when cut short by max_entries = 2 or by a callback that stops after one entry.